The ALE general tab and the regular employer general tab each carry their own copy of the same logic: how wide each field box is, and how the US state list and the foreign province box trade places when "not in the US" is checked, loaded or saved. The copies have already started to drift. I want that behaviour defined once, shared by both tabs, so a fix to one cannot miss the other. What the user sees and what gets stored must not change. The source should also match the project's current formatting and include order.

Right now the ALE tab builds its dialog with a local BoxWidth that returns 120 for a state list, 86 for kAleProvince because the address box stands beside it, and otherwise maps the field limit (35, 30, 25, 15, 12) to a width, with 56 as the default. The general tab has a near-copy without the 35 case. State and province handling is spread across ApplyNotInUS, LoadFromRecord, SaveToRecord and OnNotInUS. Each one decides on its own which box to fill, clear, enable or read.

The cause is plain duplication. Both tabs model the same pair of controls: a state drop-down used for US addresses and a free-text province used otherwise. Both store the result in a single state value on the record. I'll move this into the employer field rules module, next to PassesRule, since both tabs already use it. One helper adds the box, picking a drop-down or an edit and setting the width. The others show a stored state, read the value to store, set which box is enabled, and react to the checkbox. Each tab describes its two controls with one small constexpr value holding the list id and the province id. I could have made a shared base class for the two tabs instead, but their field tables and record types differ. Free functions that take the dialog are the lighter choice.

There are edge cases in the width mapping. The shared helper treats limit 0 as "drop-down" instead of testing the rule, and it gives 86 only when the caller flags the province and the limit is 25. kAleProvince has limit 25, so its width stays 86. Entity state has limit 0. I still need to check that kAleStateList's entry also has limit 0, or it would turn into an edit box. The read-only name box keeps its disabled style because that style is passed in as an extra flag.

Loading changes shape. The loop skips the state list and the province, and a single call afterwards places record.getState() into whichever box applies and sets enablement. The old loop used each field's own getter for those two. I should confirm that both entries really map to getState, which seems likely since SaveToRecord already writes the state directly. Saving reads the province text or the state list value depending on the flag, then re-applies enablement, the same as before. In the checkbox handler, checking clears the state list. Unchecking clears the province. Both paths end with the list enabled exactly when the employer is in the US and the province enabled otherwise, which matches the old branches.

Other things need to change with it. The general tab drops its own BoxWidth and uses the same helpers with its own pair of ids. ApplyNotInUS goes away from the ALE tab and its header. The includes get sorted so company_ale_frame.h comes before employer_field_rules.h. Long lines, including some in the tests, get rewrapped to the narrower column limit. That is formatting only.

For tests, a full employer should still survive load and then save with no field differences; comparing all fields gives that check more coverage. The tests should also cover a foreign employer: the province is shown and enabled, the state list is cleared and disabled, and the province text is stored back. Toggling the checkbox should clear the box being given up. Validation counts should stay as they were.